Signature hashing handles a large file as one piece, from one thread. This leaves multi-threaded signing idle on big files. Large files on disk should be hashable in parallel stretches. Each stretch's block hashes must still be numbered from the file's start and match a whole-file signature.

Context::CreateSignature always numbers blocks from zero. When the stream ends with no blocks read (block_index still 0), it writes one zero-size hash that stands for an empty file. Callers that want to hash a stretch starting partway into a file have no way to say where it starts. Their blocks would be numbered 0, 1, 2 and clash with the first stretch. An empty tail stretch would also wrongly emit an empty-file hash.

I'll add a trailing first_block parameter, defaulting to 0 so existing callers are unchanged. block_index starts from it. The empty-file hash is written only when block_index is 0 and first_block is 0. The signing code can then pass from / kBlockSize, and stretches must start on block boundaries for that to be exact. The header comment should say that a stretch gives no empty-file hash.

Tests should check that hashing a file in stretches yields the same BlockIndex sequence and hashes as hashing it whole. They should also check that an empty file still gets its single zero hash.